On a laptop's small screen the settings window grows taller than the display, so the "Сохранить" and "Закрыть" buttons end up off-screen and the user cannot save or close. The options should scroll while those buttons stay visible, so the window stays usable on small displays.

Right now the SettingsWindow constructor builds the UI from m_ui, wires up the folder and logo choosers, installs help for kHelpTopic and calls showOptions. Nothing limits the window's height. On a short laptop screen the dialog is taller than the display and the bottom row, with "Сохранить" and "Закрыть", drops out of reach. I don't want to redo the .ui layout or shrink the options by hand. Instead I'll call the shared helper in common/fit_screen.h, scrollAboveButtons(this), which probably wraps everything above the button row in a scroll area so that only the options scroll.

I'll call it after installHelp and before showOptions. That way the layout is already built when it gets rearranged, and the values are then filled into the widgets that have been moved. I still need to check that the helper keeps the existing widget pointers and connections intact, and that it finds the button row correctly in this dialog.

A check should confirm two things. On a screen shorter than the dialog's natural height, both buttons must stay visible and clickable. On a large screen, the window must look and behave as it does now.